The README test runs every documented kx720 command against the drive simulator, but it does not yet cover the new configuration commands: export, import, print and compare. Their README lines also carry optional parts in square brackets, such as "[--pdf FILE]", which the test would pass through as literal arguments. Running export would also write drive.720 into the source tree's data folder. The test should cover these commands and should not leave files in the checkout.

Right now Words just splits a README command on spaces. kDriveCommands lists only list, read, write, set, watch and ident, so the new configuration commands never run. Each process starts with its working directory set to the source data folder. The commands find VF_Parameters_v207.ini there, but anything they write, drive.720 included, would also land there. If I add export, import, print and compare to kDriveCommands, the bracketed options in their README syntax would reach kx720 as real arguments. Something like "[--pdf" would then be parsed as an option and the command would fail. So Words should drop every "[...]" group with a regular expression before splitting. That runs each command in its minimal form, which is what the test needs. The regex must not cross a closing bracket, so two optional groups on one line are removed separately rather than swallowing the text between them.

For the files, I point the working directory at the QTemporaryDir the test already creates, and copy the definitions file into it at the start. ASSERT_TRUE on the copy makes a missing source file fail loudly instead of showing up as confusing exit codes later. One order matters here: export has to run before import, print and compare, because those read the drive.720 it writes. That holds only if the README lists them in that order, so I need to check it. The test should then expect exit code 0 from each command, as it already does for the others.